Importing a recipe squeezes everything into the book's four text columns. Servings, prep and cook times, source, categories and keywords end up as lines appended to the note, and only the first picture is kept. Step pictures and captions are dropped. The book can now hold a recipe's own fields and several pictures beside its row, so imports should fill those in instead, with the note left as the source's note.

Duplicates must still be recognised by the whole recipe name, even where the name column holds a shortened form. "Keep both" copies and overwrites should carry the full recipe, extras and pictures included.

Right now `Store` turns the imported recipe into `TRecipeColumns` with `MapToColumns` and converts the one `Picture` to JPEG. It looks for a duplicate with `FQuery.Locate(NameColumn, columns.Name)`. An overwrite edits the four fields in place and calls `StorePicture`, which loads the JPEG into `img`. A "keep both" appends a row under the name from `KeepBothName`, which also probes with `Locate`. The existing test shows what this costs: the note of the pork recipe carries servings, times, source and categories as text. `TImportedRecipe` now also brings keywords, favourite, added and changed dates, and a list of further pictures with step and caption, and none of that has anywhere to go.

The storage for all that sits in the recipe store. It keeps extras in tables keyed by the row's rowid, and it has `Append` and `Overwrite` that take the query and a whole `TRecipe`. So the importer should build a `TRecipe` with `RecipeFromImport` and hand it over, rather than writing fields itself. That keeps one path for saving, so the import and the designed save cannot drift apart on how the cover or the extras are written. `StorePicture` goes away. The cover goes into `recipe.Cover`, and each further picture is converted and pushed onto `recipe.Pictures` with its step and caption.

Pictures need their own small helper that returns the JPEG or a reason. A bad picture then skips only itself and does not throw away the recipe. The reasons are collected without repeats and joined with "；" into the existing "图片未导入" note. A missing cover with a `PictureProblem` still reports that problem as before.

Duplicate detection is the subtle part. The column may hold a cut form of the name, so `Locate` on the column alone would treat two different long names as the same recipe. I'll read the name column once into a `QMultiHash` from column text to rowid, using the query's row reader, and keep it current as rows are appended or renamed. It has to be a multi-hash because several rows can share a cut column name. For a candidate row, if the recipe's `Name` equals its trimmed column name, nothing more needs reading. Otherwise I read that row's whole recipe through the store and compare `Name`. The index also saves a scan per recipe on a large import. `KeepBothName` should probe the index rather than the query.

For "keep both", the column gets the numbered name from `KeepBothName`. The whole name has to take the same number, so I append the part of the column from its last `（`. That probably matches `KeepBothName`'s suffix form, but I still need to check that. For an overwrite, I move to the found row with `LocateRowId` and throw an `EDatabaseError` if it has gone. I read the old column name, let the store overwrite, and update the index entry if the column text changed. The report should show the whole name, not the column.

Tests should pin down several things. After importing the pork recipe, the note is just the source's note. Servings, unit, the ISO times, source, split categories and keywords, and an added date come back from the store's `Read` of the row. The export test needs its recipe built as a `TRecipe`, and must strip the extras key too when simulating a foreign reader. I'd also like cases for two long names that share a cut column but are not duplicates, for a keep-both copy whose whole name carries the number, and for step pictures with captions surviving the import.